The skin mutation test counts live heap blocks by wrapping malloc, calloc, realloc and free at link time, but those wrappers and their counter are private to that one test file. Other tests that want to check that a build or a teardown leaves nothing behind cannot reuse them, and the wrapped symbols can only be defined once per test binary. I want the heap counting moved somewhere every test can include and query, with exactly the same counting rules, so the mutation test keeps checking for leaks as it does now.

Today the mutation test file defines an anonymous-namespace atomic counter and, inside an extern "C" block, the four __wrap_ functions that forward to their __real_ counterparts. malloc and calloc count a block when they get one back. realloc counts when it allocates from null, and uncounts when a non-null block is resized to zero and null comes back. free uncounts any non-null pointer. The leak test reads the counter before and after its mutation loop with g_liveBlocks.load(). Only this translation unit can see g_liveBlocks, and because the linker wrap routes every malloc in the binary to these symbols, a second test file cannot simply define its own copy.

I will move the wrappers and the counter into a shared home: a header, HeapCounter.h, that declares a query function, LiveHeapBlocks(), returning a long. The definitions probably go in a matching source file, since extern "C" function definitions in a header would be defined again in every file that includes it. Giving the counter a read function, instead of exposing the atomic itself, keeps callers from changing it and lets the storage stay internal. The realloc rules must carry over exactly. A resize of a live block that fails returns null with bytes non-zero and must not change the count, and a successful move keeps it the same.

In the test file the wrapper block and the atomic include go away, the header is included, and both reads of the counter become calls to the new function. The file comment currently points at tests/CMakeLists.txt for the wrapping. I will point it at the header instead and describe the mechanism there. I still need to check the build: the source file that holds the wrappers has to be linked into every test binary that uses the wrap flags, or __wrap_malloc will be unresolved. If two binaries share it, each must get exactly one copy.

The existing leak test is the check. It should still build and paint the 4000 mutated skins and find the before and after counts equal, which shows that moving the code kept the counting rules the same. Any other test that starts querying the counter should take its own before and after readings around the work it measures, because the count is global to the process.